A settings file with `"format_version": "1"` is refused with an error that does not say why. To the user, 1 looks like the right version. The error should explain that the version must be a plain number, not text in quotes, so people can fix their file quickly.

In ParseJson, the version check refuses anything that is not an integer equal to kSettingsFormatVersion. It builds the error from the file name and VersionRefusal applied to the dumped value. A quoted "1" fails the is_number_integer test. The message then reads much like a wrong version number, which is baffling when the digit is correct. I want to keep that single refusal path and add a short hint only when the value is a string. I don't want to accept the string, because silently coercing it would loosen the format. I also don't want a separate branch that duplicates the message building.

Other types, such as floats, booleans and null, get no hint. I still need to check how dumped and VersionRefusal render a string value, so that the hint follows the version text as intended. The codec test should pin that a quoted "1" is refused and that the error contains "format_version 1 (a number, not a text in quotes)". The existing check for version 2 should stay as it is.